Selecting equivalent-time sampling (ETS) mode should show the user a notice with two check boxes, "During this session" and "Never", so the notice can be silenced. The prompt abstraction cannot show this notice yet, and tests need to script the answers to it.

The Prompts interface gives the program one way to ask things of the user, whether through real dialogs or a test double. It has okCancel, noHardwareResponse and chooseDemoMode, but nothing for the ETS notice. The notice returns two independent booleans, so a single bool like chooseDemoMode's cannot carry the answer. I am giving it a small struct with both flags defaulting to false and adding a pure virtual etsNotice. That means every implementation has to change. QtPrompts shows the real dialog, or reports a headless answer and returns the default. The scripted test double in this header needs an override as well.

In ScriptedPrompts I keep the ETS answers in their own deque, separate from the bool deque m_answers. That way a scripted bool is never eaten by the notice, and the answers cannot get out of order. Each call records "etsNotice" in calls. When the queue is empty it returns the default answer with no boxes checked, because the notice is only information. It does not fall back to nextAnswer's handling of a missing answer. Tests should pin down three things: the call is recorded, queued answers come back first in, first out, and an empty queue yields both flags false.